The XML growth timing test that checks that eight times the width takes about eight times the time is flaky on loaded machines. It should still pass when the load is uneven, without hiding a real quadratic slowdown such as a copy per item.

Right now XmlGrowth runs the small and large scripts alternately for a fixed five rounds and then judges the ratio of their best times. On a busy machine five rounds are sometimes not enough for both sizes to get one clean run. The small run is short, so a single slow sample can push the ratio of the best times far from eight, and the test fails.

I'll keep the five-round minimum and then keep alternating, up to 20 rounds, while large.Best / small.Best is still at or above 24.0. More rounds can only lower each best time, so a noise-inflated ratio has a chance to settle. A real defect, such as a copy per item, keeps the ratio near 64 however many rounds run, so the assertion still catches it. Capping at 20 bounds the runtime. Both sizes keep alternating, so they still see the same load. The later assertion stays as it is.